The editor window does not scale. When the host reports a content scale factor, the view stores it and tells the host it was not applied, so the window stays at one size. The face should follow the host's scale and also allow a user-chosen scale. In both cases the window should resize through the host.

Today PlugView keeps contentScale_ from setContentScaleFactor and returns kResultFalse for every factor it accepts. getSize, onSize and checkSizeConstraint all pin the window to editor->Width() and editor->Height(), so any other size is refused. Once the editor can draw at several scale percents, the view has to ask the host for the new size. Between that request and the host's onSize, the host may call getSize or checkSizeConstraint, and it should see the size we asked for. Otherwise it may resize back to the old size or refuse the new one. So I drop contentScale_ and keep resizing_ and pendingSize_ instead. I also add a public ApplyScale(percent) that the controller can call for a user-chosen scale.

ApplyScale returns true at once if the percent is already current. For an open view it needs frame_, so it returns false without a frame. A view that is not attached has no window to resize, so it should probably just take the scale. onSize then accepts either the current size or the pending one. Calling SettleScale in getSize and attached keeps the editor in step with any scale set while no view was open. Tests should cover these cases. getSize must report the pending size while resizing_ is set. onSize must accept the requested dimensions and refuse others. ApplyScale must return false for an attached view with no frame. setContentScaleFactor must return kInvalidArgument when NearestEditorScale gives 0.